The glass ball effect's generated textures, the circular mask and the hemisphere refraction map, are only checked indirectly through rendered pixels, so a wrong radius or a flipped slope could slip through. I want them verified directly: the circle's exact edge and the map's flat centre, steep outward rim and zero borders. Resizing the light without a back buffer should also leave the effect well defined instead of producing invalid ratios.

In `DS_GlassBallLight::Resize`, `horizontalRatio` and `verticalRatio` are computed as the rectangle's size divided by that size plus twice the bar thickness. When there is no back buffer the rectangle is empty. If the bars are also zero, that is 0/0, a NaN that then flows into `ComputeBallValues`. Skipping the computation would leave stale values behind. So when the width or height is not positive I set the ratio to 1, which means no scaling. I add a comment saying that an empty rectangle has no bars and no ratios to apply.

For the textures, the test calls the texel generation directly. The mask is 1024×1024 bytes and should be 0 inside the circle and 255 outside. I pin the centre (512, 512), the corner, and the exact edge on the centre row: column 512+508 is inside and 512+509 is outside, so an off-by-one in the radius shows up. The refraction map is 256×256 pairs of int16 du and dv. At (128, 128) the slope should be near zero, under 100 in magnitude. Near the rim, at columns or rows 20 and 236, it should pass 12000 in magnitude, negative on the low side and positive on the high side, meaning it points away from the centre. A right angle is 25600. Outside the hemisphere, at (0, 0), both components are 0. The last column has no neighbour for a difference, so du there must be 0.